With many pages, the worker pool spends too much on messaging. Each worker reports every single page to the parent as a separate message, so a file with many small pages wakes the parent once per page. A worker also sits idle after each file until the parent answers with the next one. I want progress to keep updating on the bar while using far fewer messages, and workers to go straight on to their next file. If a worker dies, only the file it was working on should fail. Any file it was holding but had not started must still be checked, in order.

Today a worker answers each job with one 'P' frame per page, with no body, and then an 'R' frame with the packed records. The parent turns each 'P' into a call to events.page(), and the progress bar counts them one by one. The pool tracks one job per worker through busy and job. After finish() it calls give() to send the next job number, so between two files the worker blocks in recv_all until the parent has read the 'R' frame, reported it and written back.

Both costs come from the protocol. A frame per page means a send in the worker, a poll wakeup and a recv in the parent, and a callback, for every page. Progress only needs to be as fresh as the bar's redraw, and the bar already draws at most ten times a second. So I throttle on the worker side. I count pages and send a 'P' only when at least 100 ms have passed since the last one. The body is a 4-byte count of pages since the last frame. Whatever is left over travels at the head of the 'R' body, which saves a separate trailing frame. The page callback then takes a count, so POOLEVENTS::page, the caller's lambda and the progress bar's method must change to add n at a time. I also pull the 4-byte little-endian encoding into a small pair of helpers, since the length and both counts all use it.

For the idle gap, each worker holds a queue of up to two jobs. The front is the one in progress and the second is already sitting in its socket, so it starts at once. I keep it at two and not more. Deeper queues give nothing more against a single round trip. They hurt balance near the end of the run, and they mean more jobs stranded in a worker that dies. The flat next index no longer works for this. A dead worker's unstarted job has to go back, so pending jobs become a deque, waiting. start() no longer rebuilds WORKER with an aggregate; it sets the fields and clears the queue and buffer.

Death is the tricky case. When recv returns zero or an error, only the front job was begun. It gets fail(job, why) through finish(). Any job behind it was sent but never read, so it goes back to the front of waiting, which keeps the order of hand-out. If jobs remain, a replacement starts and takes two. Pages the dead worker counted but had not yet told are lost, which only leaves the bar slightly short for a failed file. On the parsing side, a frame with a body under 4 bytes, or one arriving when the worker holds no job, is skipped. Otherwise the count goes to events.page even when it is zero. For 'R', the records are unpacked from after the count, and a damaged body fails the front job as before.

The header comments need to say what the frames now carry. They should also say that each worker holds at most two jobs and that a dead worker's unstarted jobs go to the others.

The test should pin down the death path with a held second job. Run check with -j 1 on a good file, a FIFO nobody writes to, and another good file. Once the first result appears, the worker is stuck in the FIFO and is already holding the third file. Kill it with SIGKILL. The output must be the first file verified, then the FIFO with the signal-9 error, then the last file verified. The exit status must be 1. This shows the held job was re-queued and not lost or failed along with the dead one.